When a report or a whole model family is deleted, the database passwords its data sources saved stay behind in the credentials file. They remain there for nothing and can no longer be reached through the interface. Deleting a report or family should also remove those passwords. A damaged report or family document must still not block the deletion.

Today, deleteClassification removes the report's files and descriptor, and deleteModel erases the family from the tree before it removes the CSVs, the folder and the family file. Nothing clears the credentials entries that the data sources point to by their credentialId, so each saved password outlives its owner. I'll add a method to XmlFamilyConfig that opens either the report's descriptor or the family file. It walks every DataSource element, reads credentialId and stores an empty password for every key that passes isValidStoreName. This has to run before the descriptor or family file is deleted, because those documents are the only record of the keys. Any std::exception goes to debugLogText, and deletion continues. A corrupt file must not trap a report or family forever.

In deleteModel I'll also move the folder removal ahead of erasing the family from the tree. Then a folder that holds a user's file throws, and the family stays in memory and on disk, empty. The tests should save an Oracle password, delete the family and check that "password" is gone from credentials.ini. They should also cover the case where a user's file blocks the delete.